The export and import dialogs each carry their own copy of the sample-copy progress message, "Copying sample [file]..." with its French form, along with a repaint throttle member. I want this shown one way in both dialogs, so the wording and repaint behaviour can't drift apart.

Today FmExport::CdSave_Click and FmImport::CdOpen_Click each pass a lambda to the copy routine. The lambda sets LbInfo to the localized "Copying sample [...]..." text and calls m_infoShown.repaint. Each dialog header keeps a RepaintThrottle member only for this. The dialog-parts header already holds helpers the two dialogs share, so a factory there fits. It takes the QLabel and the language and returns the per-file callback. The throttle moves into the lambda as a mutable capture, which lets both members and their RepaintThrottle includes go. The one catch is that the label is captured by reference, so the callback must not outlive the dialog. Here it is only used during the copy call.

While I'm in the import dialog, it collects the ticked sample names twice: once for the unsafe-name check, then again before the copy. I'll gather them once into `samples` and reuse that list. A test should pin the exact English and French text for a given file name and check that the label shows it after each call.